On narrow tickets, or when FILCOL pushes the text far to the right, the ticket detail becomes unreadable. The article code and description share one line, so each gets only a sliver and the description is cut. The quantity and price columns shrink with them, and the column titles over the quantity and total are clipped. On narrow paper, each article should show its description in full on its own line under the code. Wider tickets should keep code and description side by side. Headings should stay legible, and the columns should keep usable widths however far right the text starts.

Today `ticketReport` builds a detail band of fixed height `2 * lineHeight`. The first line holds the code (`TM1CHR1`) and the description (`TM1CHR10`). The second holds quantity, unit price and total. The code and quantity widths scale with the available text width: `codeWidth` is `min(24, textWidth / 2)` and `quantityWidth` is `min(12, (textWidth - amountWidth) / 2)`. The amount column reserves 20 mm, and the left-aligned texts are guaranteed only `narrowestText` = 30 mm. At that floor the code takes 15 mm and the description gets 14 mm. The second line splits the remaining 10 mm into 5 mm for quantity and 5 mm for price, which is useless for money. The header titles `TituloCantidad` and `TituloTotal` are boxed to those same narrow widths and get cut.

Scaling everything down proportionally is the root problem: nothing ever gets enough room. I'd rather give each column a fixed width that is actually readable: 24 mm for the code, 10 for quantity and 16 for amounts. I would also raise `narrowestText` to 45 so the line with quantity, price and amount always fits. At 45 mm the price keeps 45 − 10 − 16 = 19 mm. The description is what really needs space, and the band can grow. So below a threshold of 55 mm of text width, the description moves to its own full-width line under the code. Otherwise it stays beside the code at `left + codeWidth + 1`, with `textWidth - codeWidth - 1` of width, which is at least 30 mm at that threshold. Computing the detail line by line with a running offset, then setting the band height from it, gives 8 mm in the wide case and 12 mm in the narrow case. I could instead always stack the three lines, but that would waste paper on wide rolls where the side-by-side layout is fine.

For the header, the quantity and total titles can still be longer than their boxes. I'd let them spill past their box instead of being clipped, while keeping the total title right-aligned. Whether the `Band` label builder already supports spilling needs a look. If it doesn't, that capability has to be added in the report layer, along with whatever renders it. The amount column is now narrower, so right-aligned amounts and titles start 4 mm further right than before.

Edge cases: the code field's width is still guarded with `std::min(codeWidth, textWidth)`, even though the raised floor should keep `textWidth` above 24. The branch condition `textWidth >= codeAndDescription` puts exactly 55 mm on the side-by-side layout. I also need to check how `textWidth` is derived from FILCOL and `width`. It probably clamps to `narrowestText`, and raising that floor changes how far right FILCOL can effectively push the text. The receipt layout above, with its own Total label, is untouched.

Tests should pin both layouts. On a narrow ticket, the detail height should be three line heights, with the description at `left` on the second line and full text width. On a wide ticket, the height should be two line heights, with the description on the first line beside the code. The quantity, price and total x positions and widths should match the fixed widths in both cases. The header titles should not be clipped.